The registrations for BM_StartToLoginShown and BM_LoginToMainShown are each written as one very long chained line. They are hard to read and hard to review when arguments change, and they probably don't match the project's formatting style. Reformat them so each setting is easy to scan, with no change in benchmark behaviour.

Right now both benchmarks are registered with one long BENCHMARK(...) line each. That line chains Arg(0), Arg(100000), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(10). The lines run well past a normal column limit. That makes it awkward to compare the two registrations or to add another Arg later, and diffs from such an edit would touch the whole line. Probably a formatter would already wrap them this way.

I'll split each chain so every builder call sits on its own line, indented under the BENCHMARK macro. I'll keep the same calls in the same order with the same values. Nothing else changes, so the registered runs, the manual timing, the millisecond unit and the ten iterations all stay as they are. No test needs to change. The only check is that the benchmark binary still builds and lists the same four benchmark instances.